Today the upgrader only works if the router is already in recovery mode when the program starts. On a bench, someone usually starts the tool and then power-cycles the router with its reset button held, so the search runs too early and the run fails. I want `--wait-recovery=SECONDS` to keep looking for a router in recovery mode for that long, with a visible countdown, and then go on with the upgrade. If none turns up, or the user interrupts, it should still report a clear result, including under `--json`. I also want `--station`, a windowless mode for a bench that repairs routers one after another.

Right now `main` sets `FWUPGRADE_HEADLESS` only for `--json`. It builds the `MainWindow`, calls `form.start().create(...)` and, unless interrupted, shows the form and enters `app.exec()`. The only hook for a slow router is the interrupt handler, which sets `interrupted` and calls `form.Terminate()`. `FinalOutcome` gives a const outcome, and that is published as is. Nothing retries the search over time, so a router that enters recovery a few seconds late is simply not found.

I'll put the waiting in a `RecoveryWait` object that `WaitForRecovery` creates. It returns null when the wait is off (seconds not positive), when no upload is requested, or when start-up already failed. In those cases the form is shown as before. Otherwise the wait drives the search loop itself and the form is not shown at that point. After the run, `DescribeWait` has to be able to adjust the outcome, so it can say the wait gave up or was cancelled. That means the outcome can no longer be const. Station mode is a separate path. It returns from `RunStation` right after the interface is chosen, before the temp-root setup, and it is headless like `--json`.

Lifetimes need care. The wait holds references to the form's log pane and status line, and the interrupt lambda must be able to reach it. So `wait` is declared outside the block, before the handler is installed, and the lambda captures it by reference and calls `cancel()` before `Terminate()`. It must be reset inside the block, before `form` is destroyed, or its destructor would cancel a search that logs into a pane that is already gone. If an interrupt arrives before the wait exists, the pointer is null and is skipped. `cancel()` does nothing once the wait has left its waiting state.

The option-word list for typo hints needs both new flags. The router simulator gains `--start-after` (the router is silent until then) and `--recovery-again` (the router drops back into recovery after each reboot request), which lets tests model a late router and a repair bench. Tests should check several cases. A router that starts within the wait gets upgraded. One that starts too late gives a give-up outcome. An interrupt during the wait under `--json` still prints a result. A zero wait behaves exactly like today. Station runs should probably be checked against `--recovery-again`.